Classifying a received frame today also publishes it to the incoming tags, because ClassifyFrame takes the driver instance and writes through it. That makes classification impossible to call or test as a pure check on the bytes. Classification should depend only on the frame, and publishing should happen as a separate, explicit step.

Right now ClassifyFrame takes a DriverInstance along with the buffer and count. It uses the instance only for side effects: the frame codec tests show that a classify call is expected to leave the INCOMING tag holding an escaped copy of the frame. So a helper like KindOf in this link test has to pass *instance_ even though it only wants the kind, and a noise check such as the 256-byte receive test does the same. I want classification to be a pure function of the frame bytes. Publishing then becomes a separate call, PublishIncoming in receive/incoming_tags.h.

TakeFrame in the receiver should call PublishIncoming right before ClassifyFrame. Every frame, valid or not, then still shows on INCOMING. The codec tests, the fuzzers and the benchmark that relied on the old side effect also need to publish explicitly. That includes the 256-byte LF worst case, whose tag must still begin with "<LF><LF>". This test only checks kinds and nullopt, so it just drops the instance argument. Nothing in here should change behaviour: the tests should still find no kind for a truncated, NUL-cut or unterminated full buffer.